The launch keypad can authorise and fire only one missile, and only at the target that missile already has. When the operations launch page finds several loaded missiles that can strike a chosen cell, or a missile that is not aimed there, the player has no single authorised launch for all of them. The keypad should accept a group of missiles and an optional target, and send each missile once the code is confirmed.

Right now OpenLaunchKeypad takes one missile id. It checks under g_simulationLock that the local player exists and is not yet authorised, then pops the keypad with that id as the popup's value. On a confirmed code, OnCommand sets kPlayerLaunchAuthorised and calls PostSiloOrder on that id. That uses the missile's stored target. The launch panel now builds a list of missiles able to strike a cell, some of which are aimed elsewhere, so a single id and the stored target are not enough. I am changing the signature to take a vector of missiles and a target hex. I store both on the LaunchKeypad. On confirmation I loop and call PostSiloOrderAt with the given target when it is nonzero, and PostSiloOrder otherwise, so the silo page's single-missile path keeps its old behaviour.

I still pass the first missile, or 0 when the list is empty, as the popup value, in case anything reads it. I keep the missiles list as the thing that is posted, rather than trusting the popup id. Every caller of OpenLaunchKeypad has to be updated to the new signature. I clear missiles on both the launch path and ABORT so nothing stale is fired the next time the keypad opens. A test should check that a confirmed code posts every listed missile at the given target, that a zero target falls back to each missile's own target, and that abort posts nothing.